When Direwolf cannot be reached, the bridge's notice to the node is wordy and probably too long to fit on one line of the node's monitor area with a usual server address. The wording and the "Direwolf answers" reports should be short and come from the bridge core, not partly from the program's own printing.

Right now agw_step prints "Direwolf at … answers" to stderr itself after bridge_agw_up, every time the connection comes up. That happens even when the core has just sent the node its own "answers again" notice, so the report is duplicated. I am moving that message into bridge_agw_up. When no loss was shown, it goes into bridge.notes. Otherwise the existing notice covers it. This keeps the decision about what to report in one place. I still need to confirm that the program drains bridge.notes to stderr, so the first "answers" is not lost. I am also dropping the "went away again" note.

The loss notice itself gets shorter. The text "); trying again every N s" becomes "), retry every N s". The reasons passed from take_agw_input shrink to "broken frames" and "connection closed". Errno text stays as strerror gives it. The notice is still shown only once, however often the retries fail. The SimAgwBridge tests should pin the exact new notice text for the line that is open at the time of the loss and for a node that arrives later.